Each settings-store test suite repeats the same checks for a damaged file, in its own words. One check is that the file was set aside whole and counted as an error. The other is that the file was either written again complete or left gone. The copies can drift apart, so the shared expectation should be stated once and read the same for every store.

Today the SavedCourseTest damage loop compares ErrBytes() with the original bytes and requires TakeSettingsFileErrorCount() to be at least 1. It then branches on d.loads. If the file loaded, a fresh Store must report d.kept.size() items with no new error. If it did not, the file at FilePath() must not exist. The recent-dest, repeat-dest, dialog-info and user-safe-dest tests repeat these blocks almost word for word, and the theme and reg-dest tests repeat the set-aside part.

I'll put both halves on the shared StoreFileTest fixture, next to ErrBytes and RemoveErr. The only part that differs between stores is how a fresh instance is built and counted: GetCount(0), GetCount(), or Open()->GetCount(0). So the rewritten-or-gone check takes a std::function<int()> for that step, and the header needs <functional>.

Behaviour must not change. The fresh count still has to equal kept and leave the error count at zero, and the missing-file check stays as it is. User-safe-dest used a literal 3 for the count; it now compares with d.kept.size(), which is probably the same value and needs a check.